Some message previews stay empty: when the server cuts a message inside its structure before any text is reached, the follow-up request for more lines apparently never goes out. That should work, so the preview shows some text. The next command should also still go out before the current reply is inspected and stored, so the server stays busy meanwhile.

In takeTops, the code takes the record out of m_top and only afterwards asks m_top.textLinesSeen() whether the server cut at the requested line count. take() probably resets the parser's state, so that count would read as zero and the second ask would almost never be queued into m_again. I will read textLinesSeen() and refused() before calling take(). The old code also worked out a "last" flag from m_awaited, m_sent, TotalMails and m_again, and sent the next command only when more work remained.

I prefer sending first, straight after take(), and then calling sendTops again only when a re-ask is appended to m_again, so it goes out after the others. The end then becomes a plain check that m_awaited is empty, instead of repeating sendTops's own bookkeeping. This relies on sendTops being harmless to call when nothing is pending, and on it putting every command it sends into m_awaited. Both still need checking. A test should confirm that a truncated first answer leads to exactly one second ask, that a refused second ask keeps the first body, and that the session quits once every reply has arrived.